The automatic axis values in the Bode, Black and Nyquist scale dialogs, and the ones in the response dialogs, are worked out inside each dialog and written straight into its fields. This mixes that logic with the widgets, so it can't be reused or tested without building a dialog. The computation should live apart from the UI and give back ready-made texts, and the dialogs should only display them.

Right now the Black dialog's RemplitValeursAutomatiques fills the frequency fields through TexteAutomatique, using 4 digits for the low frequency and 3 for the high one. It then calls EcritGainsAutomatiques, which writes straight into the QLineEdits. When the gains, once rounded to 3 digits, can't be read back, or when EcartGains finds the gap TropFaible, that helper widens the range by 10 dB on each side. Because the rule is tied to QLineEdit, there is no way to check it without Qt widgets.

I'm moving it into a non-UI helper, TextesAutoBlack(document, quadriFin), which returns a struct of strings. Bode and Nyquist get the same treatment, and EcartGains moves with it. The dialog passes QuadriFin->isChecked() as the fine-grid flag, as it does now. The digit counts stay as they are. A test should cover a constant gain, which must open by ±10 dB and then be accepted by the dialog's own check. It should also cover a normal range that stays untouched, and show whether the fine grid changes that result.